The benchmark harness reaches into the main window's internals: the timeline frame widget, the timeline model, and the scroll bar range. This ties the benchmarks to private details of CAnnotatorDlg. The benchmarks should drive the window only through its public interface. Measurements should stay comparable to today's.

Right now this benchmark moves the cursor by mapping a point through g_window->m_timelineFrame. It fills the timeline with BenchTimelineData::Fill(window.m_timeline), then calls ShowRange with three numbers: the whole range, the page and the position. Every one of those touches a member that the window should not expose. I plan to reach the frame through Control(kTimelineFrameId), the same way the GUI tests reach controls by id. Loading the data goes through a helper, OpenBenchData(window), which probably opens the benchmark's data the way a user would rather than writing into the model. Because that loaded data sets its own extent, ShowRange no longer needs the total range as an argument and takes only the page and the position.

The shared benchmark helpers have to change together with this file. The other benchmark file's calls change too, since it uses View() and Movie() in place of m_view and the selected-track toggling. I should check that OpenBenchData gives the same 100k-entry scale as the old fill, so kRange / 100 and kRange / 2 still mean a 1% page at the midpoint. The warm-up OnTimer call stays outside the measurement.